When a playbill can't be saved, the failure says nothing useful. It should give the cause and the path of the file that couldn't be written. Switching screens while the save is blocked should report that same failure instead of a bare refusal, so users can see why it was refused and fix it.

Today the test checks that Save() on a document whose playbill can't be written comes back false, and that switching screens stays put. Judging by the test, the Status it returns probably carries no useful detail. Screen switching probably has its own generic refusal when the implicit save fails, so the user never learns which file was involved or why. I want Save() to build a detail made of the underlying cause, then an em dash with spaces around it, then the full path of the file it was writing. SelectScreen should hand back that same Status rather than make its own. That also needs an equality comparison on Status, which I still need to check exists.

The test should hold the failed Status and check that its detail ends with " — " plus the path temp/work/av0001.ldt. Matching only the ending keeps the test independent of the platform's error wording. It should also check that SelectScreen(1) returns a Status equal to it while the blocker is still there. After the blocking entry is removed, the switch has to succeed as before. The index must still read 0 and the document must still be modified before that.